The JSON report's "methods" block names the period and envelope methods but not the method used to detect turns, so that is still missing. A CSV test also compares a whole line exactly and is brittle wherever acceleration values land near zero.

In AnalyseRange I build options with derivatives and spectrum switched off, call AnalyseAngle, and move Turns, Statistics, Period, Envelope and Fit out of the result into the report entry. The local holding that result is called `all`. That name says nothing about what it holds, and it reads like the standard `all` view or a loop over everything. Since I am working near the turns data, I am renaming it to `analysed`. I am not switching to a structured binding or to returning the struct whole, because only some fields are moved and the moves stay as they are. Nothing else in this function changes: the move order, the Turns.Changed() check and the text lines stay put.

The actual feature lives elsewhere. The JSON writer adds a "turns" entry ahead of "period" from r.A.Turns.szMethod, and I should confirm that szMethod is always set, even when no turns occur. The CSV test should stop matching the whole line exactly. It should parse the ten fields, check the fixed prefix, compare the acceleration columns against zero within 1e-6, and compare w2 and the unwrapped columns exactly.